Tests cannot yet check what happens when a screen's per-frame update calls back into the lobby client, for example to send the login message while the client lock is held. The fake screens need a way to run test code during an update, and tests need a bounded way to wait for an asynchronous result, so that a deadlock or a missing send fails the test rather than hanging it.

Right now the fake screens' `Update` only bumps a per-layer counter under the shared `std::mutex` and returns. Nothing runs at the moment the client drives an update. That is the interesting point, because the caller probably holds the client lock there. A new call like `SendLogin` takes `ClientLock` itself before `Send`. I want a test that calls it from exactly that spot and proves it returns. The simplest route is a `std::function` hook in the shared state that `Update` invokes. I copy the hook while holding the fake's mutex, then call it after releasing that mutex. That matters because the mutex is a plain non-recursive `std::mutex`. A hook that inspects recorded calls through `Contains`, or touches any other locked member, would otherwise deadlock on the fake itself rather than on the client. Copying also tolerates the test swapping or clearing the hook while the worker runs.

The outcome happens on the client's worker, so the test also needs to poll. I add a small `WaitFor` that checks the condition every 5 ms for up to 2000 tries, about 10 s, then checks once more and returns the result. A hang or missing send then fails the test instead of blocking it forever. The test should pin down two things. A login send from inside the update hook completes. The peer receives a 1001 message carrying the own user's login bytes. Whether the client lock is actually reentrant for that path still needs a look.